The gallery-coverage checks open every window in the gallery twice: once to confirm each layout is visited and again to confirm each registered editor is. The walk is not cheap, and the two checks need the same set of visited windows. I want one walk per run, with both guarantees kept and each failure still naming what the gallery misses.

Today EveryLayoutIsOpenedByTheGallery and EveryRegisteredEditorIsOpenedByTheGallery each call ForEveryWindow with a do-nothing visitor, only to collect the set of visited form names. The first test goes through ui::WindowLayouts(). It skips kinds that start with "row", since those repeat inside a window, and expects every other kind in the set, with a message that points at VisitEveryWindow. The second goes through BuiltInEditors().editors, skips any without make, and expects each setup.formName, reporting setup.type. Both tests build the same set, so opening every window a second time pays for nothing.

I could cache the set in a static or in suite-level setup. Merging the two into one test that takes the set once and runs both loops is simpler. It keeps the comment that a new editor needs only its logic, layout and a registration line. Both loops use EXPECT, not ASSERT, so a missing layout still lets the editor loop report. The separate messages keep the two kinds of gap apart. Renaming the test may break any filter or script that names the old tests, so that still needs a look.